Our game draws many of its own texts each frame, such as names, scores and labels, through the general text routine. That routine only takes a String, so every call builds one. It also reads its input as markup: the icon escape turns into a controller icon, and a backslash followed by n starts a new line. Our own texts contain neither on purpose, so a stray backslash becomes a line break. I want a way to draw a plain C string that allocates nothing, puts every glyph exactly where the general routine would, and shows a backslash as a backslash. I also want to measure such a string's width at the current size.

At present p_Text wraps its String in SpacedText. That view puts a leading space at index 0, then the string's characters, and returns 0 past the end. The routine first measures the span. In that pass it skips the icon escape and its following character, using a fixed adjust of 2, and uses Spacing for everything else. It then works out x0 and y0 from the rotation, the glyph height and the two alignments. Finally it walks the characters, picks frames (icon frames depend on m_ControlMode and the blink timer), handles the backslash-n line break, and calls p_DrawImg for frames from 1 to 127.

Two things get in the way for the game's own strings. The String parameter forces a construction on every call. Escape handling is always on, so the sequence backslash, n is treated as a line break.

A runtime flag on p_Text would not solve this, because the String still has to be built. Copying the char pointer into a String has the same cost. The routine only needs At and Length from its text, so I am moving the body into a template, LayOutText, that works on any text view. The view gets a compile-time kEscapes constant. SpacedText sets it to true. A new PlainText over a const char pointer and a length sets it to false. Both escape checks and the line-break check are guarded by that constant. The plain case then compiles without them, and both views go through identical arithmetic: the same leading space, the same measuring loop and the same float operations. That makes exact equality a fair thing to expect. Because the template is a free static function, every member it touches has to go through the app pointer: m_FontSlot, m_ImageInfo, m_SizeX, m_SizeY, m_Rot, m_ControlMode and p_DrawImg. I still need to check that all of these can be reached from outside the class. p_Text becomes a one-line call with SpacedText. p_PlainText takes std::strlen of the pointer, which needs cstring.

There are a few edge cases. PlainText casts each byte to unsigned char so high bytes do not become negative codes. The existing frame range check still limits what gets drawn. An empty string gives only the leading space, which goes through the normal path. Nothing in PlainText expects the icon escape, and with kEscapes false that value would just be an ordinary character code. The new comment states that these strings are already limited to what the font draws.

The width helper, p_PlainTextWidth, adds Spacing plus the glyph width, times m_SizeX, for every character in the string. It does not include the leading space. So it measures the characters' own advances, not the span that the alignment uses. It also returns a float instead of truncating on each step the way the layout does. It uses the same font-slot guard and returns a zero glyph width when the slot is out of range. Both new entry points need declarations in the class header, next to p_Text.

The test should draw the same string, "Wim #17 ...", with p_Text and with p_PlainText at size 1.5 and with each alignment value of 0, 1 and 2. It should compare the frame and position of every image record and require them to be exactly equal. It should check p_PlainTextWidth on "Wi" against the known spacings of W and i. It should also draw "a\\nb" through the plain path and expect four records, the second one being the backslash glyph, with the last one on the same y as the first, so no line break happens.